A font size such as 15.75 points is rounded to 16 when the book is read, so saving the book again changes the font. The size the book gives should be kept as it is. Where the statements can only hold half points, that loss should be reported as not kept, not quietly changed.

Today the reader snaps every "sz" to the nearest half point while clamping it to 1 to 409. The model never holds the real size, and a resave writes 16 where the book had 15.75. The expected-differences table has an entry for simple-monthly-budget.xlsx for exactly this case. I want the reader to keep the clamped value unrounded. Rounding then moves to where the statements are made, since they keep sizes only in half points. A small inline half_points helper in this header gives one rounding rule for look_of, for unsaid_parts and for the book font writer. That is better than copying std::round(size * 2) / 2 into each place.

look_of has to round the font size. Otherwise two cells whose formats differ only below half points, or a cell compared against its reread statements, would show different looks. unsaid_parts adds "font size between half points" when rounding changes the size, and the book font writer emits a not-kept line of its own. The header comment on unsaid_parts has to name this new note. The budget entry leaves the expected-differences table. A test should pin down two things: 15.75 gives the not-kept note for E10, and 15.5 passes through unchanged as E11.FONT.SIZE=15.5.